The suggestion list under a search box does not behave well. After the page has searched, the list keeps coming back until the user types again. Enter cannot take the first suggestion unless the user first moves to it. Screen reader users are not told how many rows the list has or which row is current. The list should stay closed after a search, Enter should be able to take the first row where the page wants that, and the open list should be described to assistive technology.

Today `update()` asks for rows whenever it is called, as long as the box has focus. So a page that calls it after searching reopens a list the user has just finished with. Escape, focus loss and the window moving only close the list for the moment. I want a closed state that sticks. `close()` marks the list as dismissed, and `update()` does nothing while it is dismissed. Only real typing clears the mark: `textEdited`, typing on past a full box, or Backspace over typed-on text. Those paths refresh directly. The event-filter and Escape paths go through the same dismiss.

Whether the first row is current when the list opens depends on the query, so the page supplies that rule as a callback, `setTakesFirstRow`. It is not a flag. With no rule, Enter still needs a row the user moved to. The screen reader text is also the page's to word, so `setDescribe` takes the row count, the current row (-1 with empty text for none) and that row's text. The box carries the result as its description while the list is open. Tests should pin down that the list stays shut after a search until the next keystroke, that Enter takes the first row when the rule says so, and that a key leading to no rows in a full box is refused.